Drawing the chart overlay, and the highway overlay, gets slow with a full store. Every saved track and route looks up the palette setting again, each time through the settings database, while the navigation data lock is held. Every route point's position lookup also goes through the waypoint accessor, which widens the waypoint's name in a wide language even though only the status and position are read. Frames should cost far less with many tracks, routes and waypoints. A frame should also come out in one palette throughout, even if the setting changes while it is being drawn.

Today `OVL_u32Palette` calls `H_DATABASE_bFetchU32(FCID("SPAL"), ...)` every time an overlay element wants its colours. With a full store that is one database read per track and per route, all inside `RES_NAV_DATA`. A setting that changes mid-frame can also leave half the frame in each palette. `OVL_bWaypointAt` fetches each route point through `T_NAV_pGetWaypoint`, which widens the 8-bit name in a wide language. For route points that means thousands of names a frame that nobody reads, since only `u8Status` and `pt` are used.

For the palette, I'll keep a thread-local copy that `OVL_u32Palette` returns while a hold is on. `T_NAV_vDrawChartOverlay` takes the hold before it locks the navigation data and drops it at the end, and the highway list path does the same around its lock. Passing the palette down as a parameter would touch every render function, including the track pen used from other files. A hold keeps those signatures as they are. Thread-local keeps the hold from leaking into another thread's drawing. When the hold begins, the held flag has to be cleared before the read, or a stale held value would be read back instead of the database. The early return for a missing bitmap comes before the hold, so it leaves nothing held. Holds don't nest: an inner release would end an outer hold. Any early return between hold and release in either overlay would leave the hold stuck, so that still needs a look.

For the waypoints, I'll add a read-only accessor that returns the slot as stored, or null past `NAV_MAX_WAYPOINTS`. I'll use it in `OVL_bWaypointAt` and in the perspective waypoint lookup. Neither reads the name.

A test should pin down three things. A palette change during a held frame doesn't take effect until the hold ends. After release, the current setting is read again. Route point lookups still reject free slots and out-of-range indices.